The stress run's "another program restarts adb" event misfires. Right after kill-server, its start-server can hit the port while the old server is still closing it, get reset with a protocol fault, and be reported as a violation. Under the simulator, that program's start-server cannot start a server at all. Restarts should only run where they can succeed, so no false violations appear.

Today otherRestartsServer runs whenever the schedule has either a real server or the simulator. It calls kill-server through ownAdb and then start-server at once, flagging a violation unless the output says "daemon started successfully". kill-server returns as soon as the server has answered. The server closes its port a moment later, so a client that arrives in that gap gets reset. A real IDE restart waits for the port, so the test is stricter than the behaviour it models. The simulator is not a real server on a port of its own, so that program's start-server cannot start it.

My fix narrows the guard to realServer alone and matches that in makeSchedule, so no OtherRestart events are drawn under the simulator. Between the two commands I poll serverListening every 5 ms under Blocking on m_pulse, capped by a 3000 ms deadline. If the port never frees, start-server still runs and the violation reports it. The enum comment needs the same wording. A test should check that restarts never appear in simulator schedules and that a real-server restart stops reporting protocol faults.